When a parent entity is hidden and something moves so that a light and a lit model meet beneath it, showing the parent again does not link them. The model stays unlit by that light until something else makes it relink. Showing a parent should bring its shown children back into lighting straight away, with the links they would have had if the parent had never been hidden.

Today Show marks only the entity itself lighting-dirty, clears hidden, and updates its own octree node. The children shown along with it were out of every light's and entity's sight while the parent was hidden, so nothing rebuilt their lists. A light or model beneath the hidden pivot keeps stale links after the show. Marking only the parent dirty is not enough, because the stale state sits in the descendants.

I'll add RelinkShownChildren, called at the end of Show. It walks the kids with EntityWalk, marks each lightingdirty, calls UpdateLighting at once when the child is a light (lightflag), and recurses. A child that is itself hidden is skipped along with its subtree, since its own Show will relink it. The test should cover both arrangements: the light beneath the hidden holder with the model moving up to it, and the model beneath with the light moving. In each, the pair is unlinked before the hide and linked after the show and a draw.